The test record generator only writes one shape of miniSEED record: a big-endian fixed header, a single blockette 1000 at byte 48, and samples as 32-bit integers, Steim1 or Steim2. That leaves the converter's handling of other real-world records untested. These are 16-bit integers, 32- and 64-bit floats, little-endian headers (including Steim1 written in little-endian order), and blockette 1000 placed after another blockette. The generator should be able to build all of these byte-exactly as a real recorder would, so the decoders can be checked against them.

Today `Record` writes every 16-bit header field through `PutBE16`, so year, day, sample count, rate fields, data offset and first-blockette pointer always come out most significant byte first. It also hard-codes a blockette 1000 at byte 48, with encoding, word order and the record-length exponent at 52, 53 and 54. `EncodeRecord` knows only encoding 3 (raw int32 in the word order) and treats everything else as Steim: Steim2 frames follow the word order and Steim1 frames are always big-endian. A test that wants a little-endian header, a float payload or a blockette chain has to patch bytes by hand, as the old test that overwrote byte 52 with 1 did.

For the header I replace `PutBE16` with a `Put16` that takes a little-endian flag, driven by a new `littleEndian` field on `Header`. Single-byte fields need no change. For the blockette layout I add a `blockette1000` offset. If `firstBlockette` is nonzero and differs from it, I write a blockette 1001 stub at `firstBlockette`: its type and a next pointer to `blockette1000`, with the blockette count at byte 39 bumped to 2. Then, whenever both offsets are nonzero, blockette 1000 goes at its own offset, with encoding, word order and exponent at +4, +5 and +6. A zero `firstBlockette` now means no blockette at all, which the old code could not express because it always wrote 1000 at 48. The header default for `blockette1000` probably needs to be 48 so existing tests keep producing the same bytes. That needs checking in the header.

For payloads I turn the if/else into a switch. Encoding 1 writes 16-bit values through `Put16` with `!big`. Encoding 3 is unchanged. Encoding 4 converts each sample to float and writes its bits with `Put32`. Encoding 5 converts to double and writes through a new `Put64`. I use `std::bit_cast` rather than memcpy or a union because it keeps the code short. The samples stay `int32_t`, so values beyond 2^24 lose precision as float. Tests should use values that survive that, or compare against the same conversion.

Steim1 is the subtle case. Under a big-endian header, readers treat Steim1 as big-endian whatever the word order says, so I keep writing it that way. Under a little-endian header, Steim1 follows the word order like Steim2, hence `wordsBig` being `big` when the record is Steim2 or the header is little-endian, and true otherwise. A little-endian Steim1 word with code 2 holds two 16-bit differences, and each must stay in its own half, first one first, each in little-endian order. `Frames` writes the whole 32-bit word little-endian, which would put the second difference first. So I swap the 16-bit halves of code-2 words before handing them over. Code-3 words and Steim2 need no such fix.

Elsewhere, the probe helper in the conversion tests now puts the exponent inside a blockette 1000 at `firstBlockette` instead of at fixed byte 54. The reference-file test can stop special-casing little-endian headers, and the fuzz reference needs to read 16-bit, float and double samples in both byte orders. Those reader changes also need to split Steim1's 16-bit differences per half.

Tests should pin down several things: int16 in both word orders, int32, float32, float64 least significant first, and Steim1 ignoring word order 0 under a big-endian header. Little-endian headers should be covered with Steim1, int32 and big-endian Steim2. Text records should produce no data, and 24-bit, GEOSCOPE, Steim3 and unassigned codes should be refused. A case with blockette 1000 after another blockette should also be there, checking sample values exactly.